Saving XML drops the blanks at the start and end of every attribute value. Reading the file back can also turn tabs, line breaks and runs of blanks inside a value into something else. A settings store value or setting name that begins or ends with blanks therefore comes back different after a save and a load. Two names can even end up the same. Attribute values should read back exactly as they were written. This should hold for both the full parser and the light parser, with or without control characters written as references.

Today the element writer passes each attribute value through TrimSpace and then AppendEscaped, so blanks at the ends are lost on purpose. Text content is trimmed for a real reason: a parsed element keeps the line breaks and indents between its children as text, and without trimming that would grow on every save. I'll note that in a comment. Attributes carry no such layout, so trimming them only loses data. Keeping the blanks is not enough on its own. As I understand it, expat normalizes a literal tab or line break in a value to a blank, and the light parser shrinks a run of white space to its first byte. Both read a character reference back as the character itself. So I'll add a helper, AppendAttributeValue, that escapes as before but writes tabs, CR, LF, end blanks and any blank that follows a blank written as it is as references. It leaves single inner blanks plain so the file stays readable.

The fuzz harness's Trimmed workaround and its skip for padded names can go. The ThreeStylesWriteExactly test should stop relying on " 1 " being trimmed. Tests should round-trip tricky values (empty, all blanks, mixed white space, markup characters, UTF-8) through every style and both parsers. They should also pin down one exact compact output and check padded setting names in the store.